When a test forks and the child simply returns from the test body, that child comes back into the harness and keeps running the rest of the suite in-process, as though it were the parent. This can duplicate output and results. The harness should stop such a child right away, and it should fail the test that let a child come back.

Right now run_once calls execute and passes the result straight to judge_finished. Nothing notices when the process that returned from the test function is a forked child and not the original runner. The existing self-test t_forks_children even has one child return on purpose. The trouble is that a returning child unwinds into the harness loop. In execute I will record the calling process before run_function, then end the process afterwards if it is a returned child. That way the child never reaches flushing or judging. The parent still needs to learn that this happened. The child may return after the test has finished, or the test may never wait for it. So run_in_process starts a watcher next to watch_for_exit, and after each execute, run_once collects any returned children and adds a Leaked failure using their words.

Doing the check at the point of return is better than scanning process state later. It catches the child before it can write anything. The t_forks_children child changes to _exit so that it still passes. Tests should cover two cases: a returning child that is waited for, and one that is not waited for, where the test may end while the child is still on its way back. Both are ignored cases that are run by name. I still need to check how the watcher attributes a late child to the right test.